Installing a package during an upgrade run reads the whole package file through the file stream using whatever buffer size it defaults to. Packages are large and read start to finish, so installation reads in small pieces. Installation should read package files in larger chunks so upgrades go faster.

In upgrade_run each candidate package is opened with regular_istream constructed from the path alone, and install_from_stream then consumes it. As far as I can tell the file is read sequentially from start to end. With the stream's default buffer, that means many small reads, which probably adds up on flash storage. I want the stream to take a read size at construction. That likely needs a second constructor argument on regular_istream, which I still need to check or add in its own file. I'll pass a named constant of 65536 bytes, defined next to the other path constants with a short comment explaining why, rather than a bare number at the call site.

Tuning this inside install_from_stream is not an option, because it only sees an istream. The open check and the rest of the loop stay as they are. A test should install a package larger than one buffer and a package smaller than one buffer, and confirm that the result and the boot flag match what the default-buffer path produced.